The CLAP parameter-value query special-cases the host bypass itself, reading the effect's bypass flag inline. Other formats need the same answer. There should be one shared place that says what value any parameter id, the host bypass included, has right now, so the wrappers cannot drift apart.

Today ClapPlugin::ParamValue checks whether the id is kHostBypassId. If it is, it reads Effect().hostBypass with a relaxed load and returns 1.0 or 0.0. Otherwise it asks ParamView::Find and calls Value() on the result. ParamView::Find already knows about the host bypass: it returns HostBypassParam() for that id. But the real state lives in the effect's flag, not in that shared descriptor, so Find alone can't answer. I'll give ParamView a Value(id) that reads the bypass flag and calls Find for everything else. That way the id mapping stays in one class, the same class that already does IdAt and Find.

In ParamValue I still have to reject unknown ids through Check with kKnownParam. So I check Find first and only then call view.Value. The 0.0 that Value returns for an unknown id should never reach the host. A test should check three things: bypass reports 1.0 and 0.0 as the flag toggles, a normal parameter reports its plain value, and an out-of-range id fails the check.